Rebuilding a tube mesh allocates memory over and over. Each surface point keeps its face indices in its own heap list, each profile reaches its ring through a separately allocated list, and the record lists hold every record as its own object. All of this is thrown away and built again at every regeneration. Regenerating should reuse the memory it already has. The face-list behaviour must stay as it is: duplicates are ignored, new places read -1, out-of-range reads give -1, and copying and clearing work. Cleared or reused records must come back in their default state.

Today `TqzvglSurfPoint` stores its faces in a `std::vector<int>`. `Face` and `SetFace` check the index against its size, `SetFaceCount` resizes it and fills with -1, and `AddFaceIndex` runs `std::find` and then `push_back`. `Clear` assigns a fresh default point, so the vector's storage is dropped each time. `TqzvglProfilePointer` reaches its ring through a pointer (`F_Ring->Clear()`, `F_Ring->AssignFrom`). That is one more allocation per profile. A ring point belongs to the faces of the bands on both sides of its ring, six at most. So I keep six faces in a fixed array with an explicit count and send anything longer, which only happens when set by hand, to an overflow vector. That costs less than a small-vector type or a reserved vector, and the ordinary case never allocates.

The edge cases sit in the count handling. `Face` must read inline below six and overflow above. `SetFaceCount` resizes the overflow to `max(n - 6, 0)` with -1, which also handles shrinking and then growing. For inline slots, only the places from the old count up to `min(n, 6)` are reset to -1. That way, after shrinking to 4 and growing to 8, slot 3 keeps its face and slots 4 onward read -1. `AddFaceIndex` checks the inline part for duplicates, then either appends in place or hands off to the overflow path, which checks the overflow for duplicates. Between them every face already held is checked. `Clear` resets the fields one by one and clears the overflow, so the vector keeps its capacity.

The ring becomes a value member, so `Clear` and `AssignFrom` use it directly. Its constructor and accessors probably need a look too. The record lists move to a by-value list. The vector-pointer list is the exception: each segment owns its entity handle, so its addresses must stay fixed and it keeps the owning list. Tests should cover faces past six, duplicates across the boundary, `SetFace` in the overflow, shrink then grow giving -1, copy and `Clear`, and lists handing back cleared records.